In watch mode, the first check of a folder runs and then every saved source is checked again. Each recompile of a saved program still pays full price for the standard headers it includes, because precompiled headers are only made inside one check and only when enough of its compiles share them. Watch mode should give learners quicker feedback after each save by reusing precompiled headers from one check to the next.

Today watch_sources calls people_named, then runs watch inside with_runner. It ignores the work folder, and each recheck is a fresh check_sources. Inside the Checker, jobs are grouped by the headers they start with. A set is precompiled only when a group has enough compiles, into a numbered headers folder that lasts for that check only. A recheck after one save is usually a single compile, so it never reaches that threshold and gets no precompiled headers. I want a store of made headers that lives for the whole watch. I create it as a shared_ptr in settings.made_headers so every check through with_runner sees the same one. The Checker then uses a stored set whenever one matches, and records the sets it makes itself.

To fill the store I pass watch a prepare callback. Watch runs it after the first report has been written and flushed, and before the "watching" line, so the learner sees results first. The callback gathers each program's non-empty source from the first report and calls prepare_headers with work, settings.jobs and the runner. Edge cases: a source that no longer exists, a source with no standard headers, and a second prepare call, which must not make any set again. The test should check that each set is made once, that each compile gets the right folder, and that a compile with no headers gets an empty path.